The contour and surface plot requests each carry their own loose copy of the same six fields: the x and y ranges and the step counts. Every caller fills those six fields in by hand, in matching order. The range-and-steps description should be one shared value, so the two launchers and their callers stay consistent.

Today TContourPlotRequest holds X0, X1, Y0, Y1, StepsX and StepsY as separate members with defaults, and TSurfacePlotRequest repeats them. Each launcher rebuilds its TGridWalk from loose braces. Each also computes Nodes() itself as (StepsX + 1) * (StepsY + 1), cast to long long. The graphics page and the benchmarks spell out all six designated initializers, field by field. The surface launcher goes further and derives the step size per axis into the window's XMin/XMax/XStep members. Since TGridWalk can take a whole grid, I am replacing the six members with a single TPlotGrid Grid in both requests, with Nodes() delegating to Grid.Nodes().

Because the six fields travel as one value, each caller fills them in once, in one helper. The contour window keeps reading the axis bounds from grid.X0 and its siblings. The surface window gets the grid assigned whole. On the calling side, the graphics page gets a TypedGrid() helper, and the benchmarks get HalfRangeGrid(). I should check that TPlotGrid's defaults match the old ones (0, 1, 1) and that Grid.Nodes() keeps the long long arithmetic, so that Fits() still refuses large grids before anything is allocated. A test should check that Nodes() equals (StepsX + 1) * (StepsY + 1) at the largest allowed steps without overflow. It should also check that the walk visits the same nodes as before.